A document window has no selection of its own today. The view only draws marching ants from whatever function someone hands it, and it must be told about every change by hand. Each window should own a real selection on its document's canvas, and the view should follow that selection automatically. A selection that no longer fits after the canvas changes size, for example after a crop, should be dropped.

Right now VeView keeps a SelectionProvider std::function and exposes selectionChanged(), which callers must remember to invoke after every change. Nothing in VeChildFrame owns a selection. I want the frame to hold a std::unique_ptr<Selection>, built from the document's size, or from an empty Size if there is no document. I'll hand it to the view through a new setSelection. The view then becomes a SelectionListener, so changes reach it without any manual call. I'm keeping the provider path for callers that have no Selection object. The old public selectionChanged() becomes selectionUpdated(), because the listener override takes over that name.

Lifetime matters here. The view must detach from the selection in its destructor. The frame's destructor already deletes view_ first, so the view goes away before the selection does. For resizes, VeView will emit canvasResized from canvasSizeChanged. The frame resets the selection when its canvas size no longer matches the document.

The test should check several things. Setting a shape starts the ants, and the outline matches the scroller's client rect for that shape. A new shape re-shows ants that were hidden, and deselecting stops them. After a crop, the selection is empty, it takes the new size, and the ants stop.